The command-line parsing library's user-facing diagnostics are assembled inline wherever they are raised. Unknown arguments, missing or disallowed values, positional-count problems, duplicate registrations, bad boolean or numeric values, debug-counter errors and response-file limits are each built from hand-joined fragments. The wording is scattered across several source files, hard to review or reword consistently, and impossible to reorder without touching parsing logic. I want every message kept in one central place as a whole template with its arguments filled in. The text users see today should stay exactly the same, byte for byte.

Today the argument parser builds its diagnostics on the spot. In `unrecognised` a std::string is appended piece by piece with the program name, the argument, `args[0]` and an optional "Did you mean" line. In `handOutPositionals` the not-enough and too-many reports are streamed fragment by fragment with `std::to_string` and an inline plural "s". `checkPositionals`, `giveValue`, `parseArgument`, `prefixOrGroup` and `finalChecks` pass literal strings to `Option::error`, some wrapped through `quotedMessage`. The same pattern shows up in the option registry ("registered more than once", "inconsistency in registered CommandLine options"), the value parsers, the debug-counter checks and the response-file limit text. No single sentence exists anywhere as a whole, so nobody can see or change the wording without reading control flow.

The cause is structural. The message text and the values spliced into it are interleaved in code. I'll move each message into a shared catalogue of named constants (`messages::unknownArgument`, `messages::tooManyPositionals`, and so on) written as complete templates with positional placeholders. Call sites will then fill them with `formatPositionalString`. I prefer this over simply hoisting the existing fragments into constants. Fragment constants would keep the sentence split across code and would still tie argument order to the concatenation order. `quotedMessage` only handles one quoted value between a prefix and a suffix, so it can't express templates like the positional-count messages with three or four slots. Messages that need no arguments, such as `requiresValue` or `mustBeSpecified`, become plain constants handed to `Option::error`, which keeps composing the "for the -x option" framing.

The main risk is drifting from the current bytes. Several messages end in "\n" today, and some don't: the `Option::error` payloads and the debug-counter problem suffixes with their leading space. Each template has to carry exactly the old trailing newline and spacing. The "is all messed up!" report is odd. It writes a newline and then the raw positional count with no newline after it. I'll reproduce that exactly rather than tidy it here. The pluralising "s" stays a computed argument (`requiredPositionals >= 2 ? "s" : ""`), so the condition doesn't change. The "Did you mean" text still relies on `dashesFor(*suggestion)` and is appended only when there is a suggestion. The response-file over-limit message moves its unit word into the catalogue as well. The final report still prefixes the program name and ends with a newline.

`formatPositionalString` is being passed `size_t` and `unsigned` counts as well as string_views. I need to check that it formats integers the same way `std::to_string` did, and that it accepts a `const char*` for the plural argument.

Beyond this file, the same conversion has to happen in the option registry, including `Option::error` itself and the general category name. It also has to happen in the value parsers, the library-options debug-counter checks and the response-file expansion. Each needs the catalogue header and the format header included.

Tests should pin the exact output of each diagnostic. That means unknown argument with and without a suggestion, and not-enough positionals with one and with two required, to cover the plural. It also means too many positionals, requires-a-value, a value given to a ValueDisallowed option, not enough values for a multi-valued option, the group-prefix case and the missing required option. I'd add the response-file limit for both bytes and arguments, the duplicate-registration text, invalid boolean and number values, the unknown enum value, and each debug-counter error. Comparing whole strings, including trailing newlines, is what proves the wording survived the move.